Past participles used as adjectives get only their verb readings in the assembled lexicon today, so a word like a feminine or plural participle cannot be tagged as an adjective. They should also read as adjectives, with the masculine singular participle as lemma. This should happen only when the word list or thesaurus confirms that masculine form is an adjective.

The analyser paths already feed verb forms into forms_, and AddAnalyserPath records a verb's third person singular pluperfect in pluperfect_. Nothing keeps the participle, so I add participle_, a map from verb lemma to the masculine singular past participle. It gets filled from analyser paths tagged <pp><mn><sg> or <pp><m><sg>, but only paths without a plus. A new step, AddParticipleAdjectives, runs after AddHunspell and before AddThesaurusAdverbs in Build. It gives every analyser participle form of that verb an adjective reading whose lemma is the masculine form.

I don't want every participle to become an adjective, so the masculine form has to be confirmed as one. The thesaurus is one source. The word list is the other: either an adjective affix flag, or the noun pair of masculine with flag L and feminine with flag A, including the -esc/-ească alternation. That needs a stem-to-flags lookup, FlagsOf, on HunspellAffixes. Tests should check that a confirmed participle's feminine and plural forms get the adjective reading with the masculine lemma, and that an unconfirmed participle gets none.